Once the scene has used up all of its instance slots, trying to create another brings up a modal dialog. The README promises that the add menu itself tells the user. The add menu should show how many more instances can still be made and say plainly when none are left. With none left, choosing a type should do nothing and show no dialog.

Right now the add menu and the change menu share main_menu_lines. The only state the add menu knows about is its type lines. In the non-quillan list, line 0 is "Removed", which makes no sense when adding. So the user learns the limit only when a creation fails and the dialog appears. I want a header in this file next to main_menu_lines that gives the add menu its own list. In non-quillan mode the count line takes the place of "Removed". Quillan's lines are all types, so there the count is appended after them. The count is kVisualisationSlots minus the number made, clamped, and it reads "None left: restart" at zero. Deleted instances keep their slots, so the count goes from myVizCreated and not from live instances.

Everything that sizes, draws or hovers the add menu has to use the new list. That includes keep_main_menu_in_view, the renderer and hover_main_menu, where the count line must not light up. The change menu keeps the old lines. The creation path must stop showing the dialog. A test should check the count text at 0, 17 and 18 made, and the quillan placement. It should also fill all the slots, deleting each new instance along the way, and then confirm that one more pick creates nothing, shows no dialog and closes the menu.